The project list in the sidebar does not work well from the keyboard. Its rows have Copy Project Path and Open Project Folder buttons, but nothing offers them as a context menu. The Menu key, Shift+F10 and a right click do nothing on a row. Also, when a project is selected somewhere else, such as by opening a global search result, the list scrolls it into view but the keyboard's current row stays where it was. Tab and the arrow keys then start from the wrong project. A keyboard-only user should be able to reach both row actions and continue from the selected project.

Today the sidebar's QListView handles only `activated` for the keyboard. Return on a row calls `delegate_->press(index, -1)`, which selects the project the same way a click does. The per-row copy and open buttons live in ProjectRowDelegate and can only be pressed with the mouse or by tabbing onto them. The list has no context-menu policy, so a right click, the Menu key and Shift+F10 all go nowhere. Those are the usual keyboard routes to row actions, and the session list probably already answers customContextMenuRequested.

I'll set Qt::CustomContextMenu on the list and connect customContextMenuRequested to a new public `showProjectMenu(viewportPosition)`. Making it public lets tests open the menu directly. The menu should not duplicate the button logic. Each action calls `delegate_->press` with `ProjectRowDelegate::copyButton` or `openButton`, so the menu and the buttons share one path. The menu runs modally through `exec`, and the project list can re-render while it is open. For that reason I capture a QPersistentModelIndex and check `isValid()` before pressing. A plain QModelIndex could point at a different row by then. If `model_->project(index)` is empty, for example when the click lands below the last row, no menu opens. The menu and its actions get object names so tests can find them, and the labels go through L10n with the current language.

The second problem is in `render()`. When the selection differs from `revealedSelection_`, the code records the new selection and scrolls to its row, but the current index stays where it was. I'll also set the current index with QItemSelectionModel::NoUpdate, so the view's own selection state is left alone and only the keyboard's position moves. The call is skipped when the current index is already that row. There is one subtle case: the old code recorded `revealedSelection_` even when the row was not in the model, for example because a filter hid it. Once the row appears, it would then never be revealed. Now I record it only when the row is found, or when the selection is cleared, so a later render can still reveal it. Because the check compares against `revealedSelection_`, re-rendering with the same selection does not take the keyboard row back after the user has moved it.

Nothing else needs to change here beyond declaring `showProjectMenu` in the header and including QMenu. The copy and open labels need entries in the localisation tables if they are not already there.

Tests should check three things. A selection changed from outside moves the current row to it and brings it into view. A rebuild with the same selection keeps a current row the user moved by hand. The context menu shows both actions and they work on the row they were opened for. An on-display walk with keys alone would cover the Menu key path end to end.